The test helpers that describe the passes each wipe method is expected to perform use a type whose name reads like a real pass specification rather than the tests' own expected plan. That is easy to confuse with the wiper's own pass definitions and may collide with them. The tests should use a clearly test-side name, with no change in what they check.

Today the helper header declares a struct PassSpec holding a kind (Pattern, Random, MiddleByte, Verify, ZeroEvery), a pattern group and a step. MethodPasses returns a vector of these for each method, and TargetModel::Apply consumes one at a time to build the expected image. In this pass-by-pass test, ExpectPassesAsModelled collects a round, checks that the pass count equals the plan size times rounds, compares each verify flag against the kind, and feeds each entry to the model. The name PassSpec sounds like the product's own pass description, so readers can mix up the oracle with the thing under test. It could also clash by name with a production type, but that still needs a check. I am renaming it to PlannedPass, which says it is the tests' expected plan.

This is a rename only. The struct layout, the enum values, MethodPasses, the Gutmann table and Apply all keep the same logic. Every user has to follow the new name: the header, the helper source with P, R, M, V, Gutmann and the switch, this test, and the file-wipe test that counts verify and write passes. I will rename my local from specs to plan so it reads naturally. No new test is needed. The existing assertions on pass counts, verify flags and image contents should still pass without change, and that confirms the rename changed no behaviour.